Some of the header's long declarations are wrapped in a way that does not match the rest of the code. In the framebuffer device struct, the Post2 pointer is split across two lines. In the gralloc module struct, Blit2 breaks at a different place than the others. The wanted result is consistent wrapping at the project's line width, with no change in behaviour. This keeps the code readable and keeps formatter runs free of noise.

Today this header breaks two function-pointer declarations early. Post2 in VEK_framebuffer_device_public_t is split even though its whole signature fits on one line. Blit2 in VEK_gralloc_module_public_t wraps after buffer_handle_t dest rather than after int w. The related headers and sources are being reflowed the same way. Lines that fit are joined, and long static_asserts and conditions are broken near what looks like a 120-column limit. My guess is that the project formatter was applied with that width, and this header has to match it. Otherwise the next formatter run would rewrite these lines anyway.

I will only move whitespace and line breaks. I will not rename anything or touch the parameter lists, because these structs are ABI. The offsetof and sizeof static_asserts next to the HAL structs guard that layout, so a plain reflow must not affect them. A test only needs to confirm that everything still compiles, those asserts still hold, and running the formatter again leaves this file unchanged.